The size of the largest thumbnail, 160 by 120, is written out separately in the JPEG and HEIF decoders and again in a comment in the shared header. If it changes in one place the decoders drift apart. It should be defined once, next to tPictureScale, and used by both.

Right now this JPEG decoder has its own kCoverWidth and kCoverHeight, 160 and 120, in its anonymous namespace. ChooseScale uses them to find the fit factor, the smaller of the two ratios cover/image, before picking scale_num over scale_denom. The HEIF decoder has an identical pair, multiplied by kThumbnailSteps. The header describing tPictureScale repeats "160 by 120" in prose. Three copies of one fact is the problem.

I put kThumbnailCoverWidth and kThumbnailCoverHeight in the header beside tPictureScale and kMaxPicturePixels, since that is where the Thumbnail scale is defined and both decoders already include it. I drop the local constants and the comment that described them here, and change ChooseScale to use the shared names. The values stay the same, so behaviour should not change. Rather than add a new test, I would check that the existing thumbnail-scale tests still pass. A good one to keep is a large JPEG that is still reduced only as far as covering 160 by 120.